Several mini-games store their playing field in m_Store with the same layout: a row every 500 floats and a 10-float record per cell. This game works out that offset itself, in a private helper with its own row-stride constant, and so does at least one other game. The copies can drift apart, and the wall game even takes its arguments in the opposite order. This game should use the one shared definition of the grid layout that the other mini-games use. Field generation, drawing and cell visits must touch exactly the same store slots as before.

Right now this file defines kRowStride = 500 next to kRows and kCols, plus a file-local Cell(x, y) that returns kRowStride * y + 10 * x. Every field access goes through it. That covers clearing the field in p_A_Make, placing the nine islands and their flags, thinning out the even columns, placing enemy hatches, marking the home base, reading a cell's marker in VisitCell, and drawing ground tiles in p_Game_A. Each cell has a 10-float record, and the code uses slots kGround, kMarker and kCoolDown inside it.

The trouble is that this arithmetic is not really this game's own. The wall game keeps its own kRowStride = 500 and its own Cell, but with the signature Cell(row, col). Other games probably have similar copies, and those still need a look. With the stride spelled out in several places, nothing keeps the copies in agreement. The differing argument orders also make it easy to swap row and column when moving code between games. The shared helpers header gives one constexpr GridCell(col, row) that returns 500 * row + 10 * col. I'll include it and pull the name in with a using declaration inside the anonymous namespace.

Argument order is the thing to watch. This file's Cell already takes (x, y), meaning column then row, so every call becomes GridCell(x, y) with the arguments unchanged. That includes the neighbour checks GridCell(x - 1, y), GridCell(x, y + 1) and the rest, and the fixed-row base cells GridCell(x, 17). I'll check each call anyway. A swapped pair would still compile and would quietly read the wrong cell. The wall game is the case where every call does have to flip.

I'm keeping the call sites as plain m_Store[GridCell(x, y) + slot] expressions. I could wrap them in a small per-game accessor, but that would just be another local layer over the layout. It would also make this file look different from the other games moving to the shared helper. The local Cell goes away entirely and kRowStride goes with it. kRows and kCols stay, because the loops still need them, and the comment above them now mentions only the 36 by 32 size, not the stride. Since GridCell is constexpr and header-only, the generated code should be no worse than before.

The edge cases are the same as before, because the formula is the same. The island loop reaches two cells either side of a centre drawn from Rnd(10, 28.99f) and Rnd(4, 31.99f). The hatch check reaches one cell either side of a point drawn from Rnd(12, 28.99f) and Rnd(4, 31.99f). The base cells sit at columns 0 to 6. All of these give the same offsets they gave through Cell. I am not changing any of those bounds. The fill call in p_A_Make still clears GridCell(x, y) through GridCell(x, y) + 9, which is the full 10-float record.

A test should check that GridCell(x, y) equals 500 * y + 10 * x for every x below kCols and y below kRows. That pins the shared helper to the layout this game relies on. A stronger check would seed the random generator the same way and run p_A_Make before and after the switch, then compare the 36 by 32 field in m_Store slot by slot: ground tiles, flag markers, spawn points and base cells. The same kind of comparison for the wall game would catch any row and column swap there.